The fuzz harness runs the same combined check whether the loader returns or throws a LoadError. In the throw case it passes a "result" computed from the very condition the check compares it to, so that part proves nothing and misleads readers. The harness should say plainly what it verifies on each path: sound indices always, and "loaded" matching "stored something" only when the load returns.

Today `checkResult` does two jobs. It checks that every mesh index falls within its mesh's vertices, that the loader's indices fall within `loader.vertices`, and that the meshes' vertices total no more than the loader's. It then requires that `result` equals "something was stored". On a normal return, `result` is what `loadTexts` returned, so that last line is a real check. In the `objl::LoadError` handler, though, the caller builds `result` from the same emptiness expression, so the comparison is always true. Nobody meant to assert anything there. The comment says only that what was stored before the fault must be sound.

I want to split the function rather than add a flag to it. One part only checks the bounds, and I'll name it for that so its purpose is clear. The check that the return value matches whether anything was stored moves inline, right after the bounds check that follows `loadTexts`, with a comment stating the rule. The handler then calls only the bounds check. This does not change what the fuzzer accepts, since the removed comparison could never fail. It just stops the refusal path from looking stricter than it is. Nothing else calls `checkResult`, probably, but I'll check with a search before renaming.